A village's storage "time to full" ignores deliveries already on their way. A stock that a delivery will top up, or fill, shows a later fill time than it really has. The fill time should count incoming deliveries at their arrival, so players can judge overflow correctly.

Today StorageSnapshots takes only the village. It computes the exact scaled stocks from the hour counter and gives SecondsToFull from SecondsToFullScaled on that stock, the income and the capacity. Deliveries on their way play no part. The evaluation now builds a TArrivals list from ArrivalsOf(village, now) for affordability and the exchange plan, and the queue projection counts them from the same now. The storage snapshot is the one figure left that ignores them, so the summary contradicts itself. I pass the same arrivals into StorageSnapshots rather than have it compute them again. That keeps one `now` for the whole evaluation and keeps the function free of the clock.

The parameter defaults to an empty list, so other callers keep their current result without edits. Only the time to full changes, through SecondsToFullWithArrivalsScaled with each kind from AllResourceKinds. Full, the time to empty and Empty stay as they are, since a delivery still in transit does not fill or empty anything now. A test should show that an arrival shortens the time to full. It should also cover an arrival that alone reaches capacity, and check that an empty list matches the old result.